The Symfony and TypeScript extractors each carry their own identical ExtractSymbols and ExtractRelations, and both just run Extract and keep half the result. This copy-paste will spread with every new single-pass extractor and can drift between them. The shared logic should live in one place.

Today symfonyext::Extractor derives from SymbolExtractor and does its work in Extract, which returns a FileExtraction. It then overrides ExtractSymbols and ExtractRelations with bodies that call Extract, pass any error through, and move out either symbols or relations. tsext::Extractor has the same two bodies, character for character. The base SymbolExtractor goes the other way: its Extract is built from the two single operations. That suits extractors that compute the lists separately, so the base default should not be flipped. I'll add an intermediate class between SymbolExtractor and these extractors. It makes Extract pure virtual and implements the two single operations once, marked final so a subclass cannot silently diverge.

Both extractors then derive from that class. The override declarations and the out-of-line definitions come out of their headers and source files. Other single-pass extractors probably exist and are worth a look. Behaviour should not change. A test should check that ExtractSymbols and ExtractRelations match the halves of Extract for a Symfony file. It should also check that an Extract error comes back unchanged from both.